The audio tests are slow and overlap, and one behaviour they lock in is wrong. The check that a game moves on from play track to play track, and that the menu track loops back in the menus, runs on a real mixer in real time. It builds a short track with the generator and can take many seconds. Another test only watches the module position advance. Both should be covered by the fast, frame-driven music tests instead. The mixer stress test should also prove that the callback really mixed while tracks changed. Finally, a missing sound file should be reported rather than skipped without a word.

Right now NextPlayTrackIsNeverTheOneThatEndedNorTheMenuTrack starts directly on play track 1 with SetAutoNext(1). It never goes through PlayGameMusic, so it skips the path a real game takes. Its closing check turns autoNext off by hand and confirms that the last position leaves the state at kMusicPlaying. The real path is covered by ShippedMusic.ANewGameMovesOnToAnotherPlayTrackWhenOneEnds in another file. That test copies the game's sfx, generates a short track with the tool, runs the dummy driver and steps frames with 16 ms sleeps, up to 1500 frames per wait. It is slow, and it mixes a real-time player with logic that the frame-stepped tests can already drive.

I fold that scenario into the state test and drop it from the shipped-music file, along with the chrono, functional and thread includes it alone needed. The test starts on kMenuTrack with autoNext off, calls PlayGameMusic, waits out the fade and expects kFirstPlayTrack. The existing forty rounds then check the choice of the next track. At the end, PlayMenuMusic, a fade out and a fade in must land on kMenuTrack. PutAtLastPosition followed by UpdateMusic must leave it playing and still on kMenuTrack. Checking currentTrack as well as musicState is what makes the "menu track loops" claim real. I don't set autoNext by hand after the start any more, because PlayGameMusic and PlayMenuMusic are what should switch it.

ModulePositionAdvancesUnderTheDummyDriver and ChangingTracksWhileMixingIsSafe both need a running mixer, so I merge them. The stress test ends in SUCCEED(), which proves nothing about whether the callback actually ran. If I switch it to SDL's disk driver, with SDL_DISKAUDIOFILE in a TempDir and SDL_DISKAUDIODELAY at 5 ms, the callback runs with hardly a pause. That also makes the written file a witness. After the 400 random operations it has to hold more than 10 × 4096 bytes. I assert SDLMikMod_IsReady() so a driver that fails to open is caught rather than silently skipped.

The merged position check has edge cases. The random loop may end with no module loaded, so the row lambda returns -1 when Player_GetModule() is null, and the first reading is asserted non-negative. I turn autoNext off before StartMusic(2); otherwise the end of a track could switch modules and reset sngpos, and the row would go backwards. The session lives in an inner scope so it closes before I unset SDL_DISKAUDIODELAY. That keeps the short delay from leaking into later tests. SDL_DISKAUDIOFILE only matters to the disk driver, so I leave it set. TempDir and testsupport::ReadFile probably need their header in this file; that still needs a look.

In BetterPlacementIsNotHeardInTheFrameOfAWord, an EXPECT_GE sits directly under an if. The gtest macros expand to an if/else, which invites a dangling-else warning, so I brace it.

The missing-sound behaviour also changes. DamagedFiles currently asserts that back.wav is never mentioned. I want a missing sound to stay silent but be reported, so the test expects "Couldn't load sound file data/sfx/back.wav\n" in the error text. The loading code has to emit that line. The existing messages, "Module File data/sfx/musicjeu1.zik not found" and "Sample data/sfx/impsell.wav refused", should still appear as before.